Cursor queries reuse their cached shaped statements, but every reuse still clears all bindings and looks up each named parameter (":lo", ":hi", ":flo", and so on) by string in SQLite. On hot scan and seek paths this repeated work adds up. Repeated cursor operations should stop paying these per-call costs while returning exactly the same rows as today.

Today `Cursor::Shaped` finds the cached statement for a shape and lo/hi combination and calls `Reset` on it before handing it back. `BindConditions` and the `BindNamed` helpers then resolve every named parameter through `sqlite3_bind_parameter_index`, which compares names each time. The statements are long-lived and their parameter names never change, so the same lookup repeats for every call. I want each `Statement` to remember the answers. A small mutable vector of name-pointer and index pairs, keyed by the literal's address, is enough: a statement has only a few parameters, so a linear scan over pointers beats a map and never compares strings. Index 0 ("no such parameter") is remembered too, so the `if (int i = ...)` guards keep skipping absent names. Because the cache is keyed by address, the header comment must say `name` has to be a literal. The same text at two different addresses only adds a harmless second entry.

Since callers bind every parameter of a shaped statement, clearing bindings on reuse is wasted work, so I use `Rewind` there. Probably it resets the statement without clearing bindings; I still need to check that every caller really binds all parameters. The move constructor must carry `params_` along, and also `released_`, which it currently drops. Tests should check that a reused shaped statement, run many times with different lo/hi values, returns the same rows as a fresh one. They should also check that absent parameters stay unbound and that a moved-to statement keeps its cache and released state.